Today a SQLite connection opened read-only can still be escaped by a caller who runs arbitrary SQL. It can turn query_only off, attach another database, detach the questions file, VACUUM the data into a new file, or create a temporary table. Each of these either writes something or puts the read-only guarantee back in doubt. The connection should refuse every such statement. Refusing a statement must leave no stray file next to the database, and the questions must stay unchanged. The tests should cover these cases alongside the ordinary writes.

The test writesAreRejected takes a backend and a statement from its data table, opens the fixture through DatabaseConnection::open, and checks that exec fails with a valid lastError. It then reopens the connection and checks that every row of QArray is unchanged. The data rows cover plain writes such as create table and drop table for each backend. Opening SQLite attaches the file with mode=ro as dbo and sets PRAGMA query_only = ON, but nothing stops a later statement from switching the pragma back or attaching something writable. I am closing that gap in the connection code with an authorizer that allows only reading actions, and with a limit of one attached database. This file only has to prove the escapes fail.

I am adding five sqlite-only rows: lifting query_only, attaching ':memory:', detaching dbo, VACUUM dbo INTO a file, and creating a temp table. The VACUUM target needs a real directory, so the statement carries a %DIR% placeholder. The test replaces it with the directory of fixture.sqlitePath() before exec, which is why QFileInfo is now included. The failure message becomes "the statement went through", because not every row is a write.

A failed exec alone would miss a VACUUM INTO that creates its file and only then errors. So when the fixture has a SQLite path, the test also checks that the directory holds exactly one file, questions.db. That assumes the fixture keeps its database alone in a directory of its own and names it questions.db, which I still need to confirm in the fixture. For other backends sqlitePath() is probably empty, so the directory check is skipped.